Three places in the code each have their own private helper for reading a whole file into a string. These are the server-ID lookup in the common helpers, the config reader and the report reader. The copies are nearly identical but differ in buffer size and in how they are written. I want a single shared way to read a whole file. Each caller should go through it and report errors the same way, with the path named. Then a fix or change only has to be made once.

Right now this file has a local `readWholeFile` that opens the path with O_RDONLY | O_CLOEXEC. It reads into an 8192-byte buffer, retries on EINTR, and returns "open <path>" or "read <path>" errors built with `Error::FromErrno`. The config code has the same function with a 4096-byte buffer. The report code has `readFile` with a 16384-byte buffer and slightly different control flow. Nothing about the callers needs these to differ; they simply drifted. I'm moving the one implementation into the util file module, renamed from atomicfile to file, next to `WriteFileAtomically`. Reading and atomically replacing whole files belong together there. It keeps the same open flags, EINTR retry and error wording. That means `GetServerID` still wraps the error as "can't open file" and sees the same message underneath.

In this file the change is small. I drop the local function and switch the include from util/fd.hpp to util/file.hpp. fcntl.h and unistd.h go too, since nothing else here used them. sys/stat.h stays for `statExists`, and cerrno stays because `statExists` checks errno. The other two callers change the same way. Anything else that still includes util/atomicfile.hpp will need a look after the rename. A test for the shared reader should check three things. An empty file gives an empty string. A file larger than the buffer comes back intact. A missing path gives an error whose text starts with "open " and the path.